The compositor test suite has one catch-all test that checks how the GUI calls refuse bad input: unreadable record addresses, an oversized text string, a null title pointer, an unimplemented line call, and a range of invalid window handles. It sits among tests about drawing and window behaviour, and it fixes details such as the line call being unimplemented. Those refusal checks should be tested at the call boundary rather than here, so this suite only covers what the compositor draws and how windows behave.

The test `UnreadableRecordsAndUnknownHandlesAreRefused` runs a long list of `gui.g.calli` invocations through the `Gui` fixture. It expects `err::kEFAULT` for record pointers of 0x10 and for a text record that points at 0x10. It expects `err::kEINVAL` for a 5000-character string and `err::kENOSYS` for `gui_draw_line`. It then loops over handles -1, 0, `gui.h + 1`, `Compositor::kMaxWindows` and `INT_MIN`, and expects `err::kEBADF` from begin, fill, present, poll_event and set_continuous_redraw. None of that is about compositing. It tests argument decoding and handle lookup in front of the compositor. It also locks in `gui_draw_line` as unimplemented, which gets in the way of anyone who later implements that call.

I am deleting the test outright instead of trimming it down to a smaller compositor-only piece. Every assertion in it is about refusing input, so no part of it belongs in this suite. The neighbouring tests, such as `TextUsesTheFontAndIsClipped` and `WindowsTitlesAndFrames`, keep covering real drawing and window state.

The risk is that coverage quietly disappears. I still need to check that each case exists where the call boundary is tested: each bad-pointer EFAULT, the oversized-text EINVAL, the null-title EFAULT on create, and every handle in the EBADF set, especially 0, `kMaxWindows` and `INT_MIN`. Whatever line-drawing result is expected there should match the current behaviour instead of being copied over. I should also check whether `INT_MIN` or the `u()` helper are still used elsewhere in this file, so no includes or helpers are left unused.